The site-list update is currently built into the main window, so the command-line tool cannot offer it. We want an `update-sites` command in the tool that gives the same result and messages as the window. The window must keep what the operator relies on today. Its progress window shows the bytes received. Its cancel button stops a download from a silent server well before the time-out. The "no Internet access" message must appear only once the progress window is gone. A cancelled download must leave the old list untouched.

Right now `Main::Download` does the whole job. It builds a `QProgressDialog` on the stack, labelled with the downloading text plus the byte count, and runs a `QtDownloader` with `m_context.downloadTimeout`. Its progress callback returns `!progress.wasCanceled()`, so the cancel button abandons the request. It then closes the dialog and checks the answer with `revision::isSiteList`. If that fails it calls `inform(TextId::NoInternetAccess)`; if the write fails it reports the list was not written. Because all of this sits inside the window class, the command-line tool has no way to reuse it.

I plan to move the update itself into a class with no widgets. It takes a prompt, a downloader, the settings, the program folder, the station and the language, and reports progress through a callback. The window then supplies only a progress window and the abort decision. Keeping a trimmed `Main::Download` and writing a copy for the tool would leave two sets of rules about what counts as a site list and when the revision is remembered. Those would drift apart.

The risk in this move is quietly losing the cancel path, or showing the message while the progress window is still up. With today's stack dialog, `close()` only hides the window and it lives until the function returns. So I want the progress window actually destroyed before `inform` runs. I will pin this with a GUI test. A silent local server and a 60-second time-out ensure only a cancel can end the download quickly. A short timer polls for the visible `QProgressDialog`, records its label, and clicks its push button. A `QPointer` checked in `afterInform` must then be null. The test also asserts that:
- the elapsed time stays under the time-out;
- the label reads "…octets reçus : 0";
- the only message shown is "Attention pas d'acces à Internet";
- the old list bytes are unchanged.